Labels on the editor panel are drawn at their fixed pixel size even when the text is too long or too tall for its box. The text then gets clipped, which cuts words and hides values. Text that does not fit should be drawn smaller, down to a sensible minimum, so the whole label stays readable. This should hold on both the Windows and Cairo renderers.

Today GdiCanvas::drawLabel asks the font cache for a font at exactly sizePx and hands the string to DrawTextW with the box as the clip rectangle. Nothing checks whether the text fits, so a long name overflows and is cut off. The canvas interface will gain a virtual labelSize with a default that returns sizePx, plus a floor constant kMinLabelPx. The GDI and Cairo canvases will override it. drawLabel will then ask labelSize for the size before it picks a font, so both backends measure with their real fonts instead of guessing from character counts in the editor.

For GDI, the box is converted to device space with scaledRect and the scale. If the box has no area, the string is empty, or sizePx is already at or below the minimum, sizePx comes back unchanged. Otherwise I step down one pixel at a time. At each size I select that font into the dc, measure with DrawTextW and DT_CALCRECT, using DT_WORDBREAK for Wrapped text and DT_SINGLELINE otherwise, with the measuring width fixed to the box width. I put the old font back right away so selectedFont tracking is not upset. I stop at the first size whose measured width and height both fit, at kMinLabelPx, or when the font cache returns no font. Stepping linearly is simple, and the label sizes are small, so the cost per label is modest. A test should check that short text keeps its size, that overlong text shrinks, and that the result never drops below kMinLabelPx.